The view-stretch tests check the view's integer limits only on one hand-picked ramp, with fixed expected values. They never check that the view and the picture's cutoffs still agree when a band carries a large background of zeros. That case is common, and a mismatch there would make the view stretch a picture differently from the tool. The tests should pin the integer case, background included, to the picture's cutoffs. The separate float check, with limits at bin edges, should stay as a clear test of its own.

The test ElevenBitLimitsEqualThePictureCutoffs builds a pseudo-random set of 16-bit samples. It converts them to floats and, for several left/right percentages (2/2, 1/20, 20/1), compares ComputeStretchCutoffs16 with the view's limits. A second test feeds 5000 zeros plus the values 1 to 100 into ComputeViewLimits and expects exactly 2 and 98. It then checks an evenly spread float ramp from 0.001 to 1.000, whose limits should fall near 0.020 and 0.980.

The hard-coded 2 and 98 only restate what the picture's cutoffs should give for integer data. The stronger claim is equality with the picture, and that claim belongs in the comparison test. So I append 20000 zeros to the random samples before the float copy is made. Both functions then see the same large background, which they should leave out, and every percentage pair exercises it. Pinning the values by hand would need a new number for each pair and would drift if the cutoff rule is refined.

With the integer case covered there, I drop it from the second test and keep only the float ramp. I rename the test to say the float limits are bin edges around the ranks, and I add a short comment linking the two tests. The float assertions stay as they are, including that the low limit is below the high one. I should also check that nothing else in the file relies on the old test name.